The Internet Timer window has layout problems. Its call-log columns open at fixed pixel widths, so a heading or a row can be cut off depending on font and content, and the last column leaves unused space at the right. When dialling starts and the connection status list appears, the live readouts such as today's cost move, which is distracting while watching a connection come up. The window should open with every column showing its heading and its rows in full, and the last column filling the remaining width. Showing the dialling status list should leave every readout where it was.

The timer window builds its top area itself in BuildLivePanel. That panel holds the provider box with the dial-up arrow, Connect and Disconnect, the tariff, rate, time and cost labels, and the hidden status panel with its list. The window also owns every member pointer for these widgets, and it has the control methods SetConnectButtons, SetConnectCaptions, HideConnectControls, SetConnectEnabled, SetArrowEnabled, DialUpArrow and the status-list calls. The status panel sits in the same horizontal layout as the readout grid. Showing it probably takes width from the readouts and reflows them, so LabelTodayCost moves. Below the panel, the call-log header has hard-coded sizes, and the current test pins section 0 at 86 and section 7 at 64. Those numbers match one font and one set of data, and nothing else.

I want the live area to be its own widget that decides where its parts go, so that showing the status list cannot disturb the readouts. A new TimerLivePanel will own those widgets and the control methods. It will emit ConnectRequested, DisconnectRequested and DialUpArrowPressed, and the window will forward those signals to its own signals of the same names, so existing connections on TfNetTimer keep working. The window will expose the panel through Live() and will no longer repeat each method as a forwarder. Forwarding every method would have been the smaller edit, but it would keep a second copy of the panel's API on the window for no gain. The QLabel and QListWidget forward declarations and the live member pointers leave the window header.

The registration code has to follow. ApplyControls will take the panel instead of the timer. The dial-up menu lambda will ask the panel for DialUpArrow. The ControlsChanged connection will use the panel as its context object. The dial-status connections probably need the same treatment, and I still need to check them. Any other caller of the old window methods has to switch to Live() as well.

For the columns, I will add FitColumns and a per-column flag, m_fitColumn, sized by CallLogView::ColumnCount. Each marked column then gets at least the larger of its header hint and the view's content hint, and the header stretches its last section. One edge case needs care: ApplyLayout restores stored widths. Fitting should probably only apply to columns that have no stored width, so that a user's own resizing still survives. I have to look at how StoreLayout records widths before I settle that. The minimum section size of 25 stays as it is.

The tests change with it. In opensWithItsDefaults, the fixed-width checks give way to a loop over all eight columns. It asserts that each sectionSize is at least sizeHintForColumn and sectionSizeHint, and that stretchLastSection is set. liveControls moves every call to go through Live(). It also shows the window at 760 by 460, waits for it to be exposed, records LabelTodayCost's geometry, then shows the status list and checks that the geometry is unchanged. The resize and show are needed because an unshown widget has no settled geometry, so the check would prove nothing. The existing checks on the status list count and its items stay.

calendarPicksDates currently expects the calendar to select 10 March 2026, which the comment calls today rather than the range bound. That fixed date ties the test to one clock setting. I will have it compare against the date in the start panel's text, parsed as dd/MM/yyyy. The test then states the real rule, that the calendar opens on the date shown, and no longer depends on one particular day.